The quick path of the scanner does more work per cached token than it needs to. Each time a cached entry is applied, the loop adds the entry's own cells to the pending run before charging it. This only matters for the rare cases, such as a "|" that starts no code, but every token pays for it. Marking an erase at the cursor also branches on the flag. I want the hot loop leaner while every count it reports stays exactly as it is today: cells per attribute, pipe colours, non-character cells and the saved cursor.

Today a `TokenEntry` holds its key, the `Step` effect and `Advance`, which is how many bytes the step consumes. In the quick branch of the scanning loop, I add `step.Cells` to the pending `cells`, charge them to `pen.Attr`, bump the pipe colour, step the cursor, update the attribute, and set `done = start + entry.Advance`. The `cells += step.Cells` line exists for one case: a "|" that starts no code. `Fill` gives it `LowCellEffect()` and an advance of 1, so that the two bytes after it are read again, and its cell gets folded into the run before it.

Nothing forces that cell to belong to the run before. It can just as well be the first cell of the run after it, which then begins at the "|" itself. If the entry records where the following run starts, measured from the token's first byte, instead of how far the step advances, then `Fill` can do this bookkeeping once. For any effect with no seldom bits, it subtracts `Step.Cells` from that offset and zeroes `Cells`. The loop then sets `done = start + entry.RunFrom` and no longer adds anything. I rename `Advance` to `RunFrom` so the new meaning is plain, and I rewrite the struct comment to match. The subtraction has to come after the switch, where `Step` and the offset are final, and it must not touch entries with `kSave`, `kRestore`, `kDropsHigh` or the seldom flags. Those go through `MoveAndCharge`, which presumably still expects real cells and a real advance. So `kSeldomSteps` has to be defined before `Fill` rather than after it.

The alternative would be to keep `Advance` and make the add cheaper somehow. But the add is the whole cost, and it is fixed data per entry, so moving it into the fill is the natural place.

I want to confirm several edge cases. For the unknown "|", `RunFrom` becomes 1 minus its cell count, probably 0. Then `done == start`, and the `do ++next; while (*next < done)` loop still steps past at least one run end, which should be correct. That only works if the run ends make the run after begin at `start`; I need to check this against how run ends are produced. Shifting a cell from one run to the next only keeps the totals if the attribute does not change across the step. That holds if `LowCellEffect` leaves `AttrKeep`/`AttrSet` neutral, and it needs checking for any `ControlEffect` with nonzero cells that lacks seldom flags. I also need to look at `StepCursor` to see whether it reads `Step.Cells`. If it does, zeroing them changes the cursor, and the cell would need to move the cursor through the run instead. Underflow of the `uint8_t` subtraction should not happen, since a quick step's cells should never exceed its byte length, but that is worth asserting.

Separately, `TakeMarks` computes `erased` with a conditional on `kErase`. I can AND the clamped distance with the negation of the flag test, which gives all ones or zero, so no branch is needed. The result is the same and it runs on every marked token.

Tests should pin down counts on inputs with a lone "|", "|" followed by non-digits, "|" at the end of input, and "|" right before a real pipe code or ESC sequence. They should compare `ByAttr`, `ByPipeColor` and `NotCharacters` against the slow path with both cache sizes. They should also cover erase-to-end at and past `kLastColumn`, to check the zero clamp.